Rebuilding a link mesh from stored vertices and face corners is possible only inside the Python unpickling path, where the corner checks live. C++ code and tests need a reusable way to rebuild a mesh. It should reject a bad corner count or a bad corner index.

Today mesh_from_state in the Python binding does everything itself. It copies the vertex array, sizes faces from the array's shape and then checks each int64 corner. A corner is rejected if it is negative, above the uint32 maximum, or not below the vertex count, and the call fails with ValueError. None of that can be reached from C++, and it can only be tested through Python. I'll move the check into the meshes module as a function that takes vertices and a span of int64 corners and returns an optional LinkMesh. The binding keeps its numpy handling and its error message and calls the new function. I'm returning optional rather than throwing so the core library stays free of Python exceptions.

The binding already checks that faces is (m, 3), but a plain span carries no shape. So the function must also reject a corner count that is not a multiple of three. The <limits> include moves along with the check.

Tests should cover:
- an embedded mesh rebuilt from its flattened faces compares equal to the original;
- empty input gives an empty mesh;
- vertices with no faces still form a mesh;
- index one past the last vertex, -1, 2^32 (which would wrap to 0) and int64 min all fail;
- corner counts of two or four fail.